Keeping a partner's logo current in the `par/` folder follows links it should not follow. If `par/` itself, a logo `.png` or its `.md5` checksum is a link, the program can:

- write the checksum line through the link into a file elsewhere;
- treat a linked file as the logo or checksum;
- create or use a folder outside the program's own tree.

Each name in the logo folder should count only as itself. A link at the folder's name should give way to a real folder. A link at a file's name should count as no file. Nothing the link points to should ever be written.

`AtualizaLogo` first makes sure `caminhoexe + "par/"` is a directory. It does this with `QFileInfo::isDir` and `QDir().mkpath`, and both follow a link. It downloads the logo when `QFileInfo(logo).isFile()` is false. It asks the server for a digest when the logo is a file and the checksum does not exist. It then writes the checksum with `GravaLinha`, which opens a `QFile` with `WriteOnly | Truncate`. Both `isFile` and `exists` look through links. So a link at `par/`, at `<id>.png` or at `<id>.md5` is taken for the real thing. The truncating open then writes the line into whatever file the link names.

For the folder, the project's cleanup header (`VarozI/Limpeza.h`) now offers `CriaPastaReal`. Its tests show what it does:
- it replaces a link, pending or not, with a real directory and leaves the target untouched;
- it keeps a real folder and its contents;
- it returns false when an ordinary file stands there;
- it builds several levels.

That is exactly the rule I want here, so I call it instead of `mkpath`, rather than writing a second, local check. Its failure return maps onto the existing `std::nullopt`.

For the files, I want two plain predicates.
- `ArquivoReal` holds only for a regular file that is not a link. It replaces every `isFile` test on the logo and checksum, including the final gate before `PrimeiraLinha` and `MD5Arquivo`. A linked logo or checksum therefore never feeds the comparison.
- `Ausente` says nothing of the folder's own stands at the name: there is no entry, or only a link. It replaces the `exists` test, so a link at the checksum name leads to fetching a fresh digest instead of being trusted.

A link at the logo name now also triggers `BaixaArquivo`. Whether that replaces the link or writes through it still needs a look. Either way, the final `ArquivoReal(logo)` check refuses to use a link.

`GravaLinha` has to stop opening the destination path. I could check for a link first, but that leaves a gap between the check and the open. Instead I write the line into a `QTemporaryFile` in the same directory, under a hidden `.md5-XXXXXX.part` pattern. Then I `std::rename` it onto the target name. Renaming replaces whatever entry sits there, a link included, and never writes into the target. Staying in the same directory keeps the rename on one filesystem. The temporary file is created owner-only, so I set read/write for the owner and read for group and others before the rename. `setAutoRemove(false)` comes only after a successful rename, so any failure leaves no `.part` file behind.

One platform point needs care. On some systems `rename` refuses to overwrite an existing entry. There, a link at the checksum name would make `GravaLinha` return false. The later `ArquivoReal(checksum)` check still yields `std::nullopt`, but that path is worth a look on Windows. The write check stays as it is: the byte count must match and `flush` must succeed.

Tests should place a link in three positions: at `par/`, at `<id>.png` and at `<id>.md5`. Each should point both to an existing file or folder elsewhere and to a missing target. After `AtualizaLogo` runs, the test should check four things:
- `par/` is a real directory;
- a written checksum is a regular file holding the digest line ending in CRLF;
- no `.part` file remains;
- every file outside keeps its bytes, and no new entry appears there.